Several arc tests each carry their own copy of the same logic. It takes a closed polyline as read before the arc marking and starts it at the first vertex the arc-marked copy kept. The copies may drift apart, so the rotation should live in one shared test helper that every such test uses.

In the fitted-arc picture test, the loop over polylines copies before.polylines[k]. When that copy is closed and the after polyline has vertices, it finds the vertex whose x and y equal those of after's first vertex and rotates the copy to start there. Only then does it call ArcsFollowTheirRuns. The same block sits in the ezdxf arc test, and the program test wraps it in a local FromFirstKept function. The reason is the same in each place: a closed polyline can lose its first vertex under an arc, so its copy starts at the first vertex kept.

I'll put this in one inline helper in the ezdxftest header, next to ArcsFollowTheirRuns. Each caller then makes a const Polyline from it. Behaviour must not change: an open polyline, an empty after, or no matching vertex all leave before as it was. Exact coordinate equality stays as it is. No new test is needed, since the existing ArcsFollowTheirRuns checks already cover the rotation.